When a user deletes folders from the list window, they are removed for good, and there is no way to get them back. Users want an option in the settings dialog to send deleted folders to the desktop's trash instead, so a mistaken delete can be undone. The confirmation should say that the folders can be restored. The closing message should say where they went. If a drive has no trash, the user should be asked before anything is deleted permanently.

Right now `FolderOps::DeleteCommand` checks the selection, asks twice through `ConfirmRun`, and then calls `DeleteRun`, which always removes the folders permanently. I'll give the class a `useTrash_` switch, set through `SetUseTrash` from the options value before the command runs. When the switch is on, `DeleteCommand` goes to a separate `TrashRun` and leaves `DeleteRun` as it is. That keeps the permanent path untouched.

Trashing needs its own pieces. `TrashFolder` mirrors `DelFolderIn` in taking `wholeFolder` and a device, so it probably needs the same same-drive guard. `NotTrashed` reports or logs a folder that could not go, the way the failure log works for an unattended run. `HasUnselectedDescendant` lets me tell whether a selected row's subtree can go as one whole folder; if an unselected child lies inside, the folder cannot simply be moved. A drive without a trash falls back to permanent deletion only after the user agrees. `trashPlaces_` collects each trash folder used, so the closing text can list them; it needs `QStringList`.

The second confirmation must use the trash wording only for delete, not for move. The test should point `XDG_DATA_HOME` at a temporary folder and select a folder and its child. It should then check the restorable-wording prompt, the trash path in the final message, the files and the `.trashinfo` entry, and that the list matches a fresh scan.